Saving or transferring a large stamp as BMP builds the whole output image in memory, then a white-paper copy, then the encoded bytes. At big output sizes this wastes memory and can fail to allocate. The BMP should be produced a row at a time, with identical pixels.

Today `StampPicture::bitmap()` returns one full `QImage`. With no output size it returns the preview bitmap. In metafile mode it calls `MetafileToImage`, which replays the recording onto transparency. Otherwise `MakeOutputImage` nearest-stretches the visible part of the preview onto white. The BMP writer then copies that onto white paper with `OnWhitePaper` and encodes it into a `QByteArray`, so several output-sized buffers exist at once. Streaming the finished `QImage` would not help, because the full image still has to exist first. What I want is an opaque row source that `StampPicture` hands out. The BMP writer can push it straight to a `QIODevice`, and the other formats move to writing to a device too, with a bytes wrapper kept for the clipboard path.

The three branches of `rows()` must mirror `bitmap()` exactly. With no output size, it uses the whole bitmap rect at its own size. In bitmap mode, it uses the visible rect from `place.size()` stretched to the output. In metafile mode, it replays the recording onto white. The old stretch intersected the visible rect with the preview's rect, and I need to check that the new stretch still clamps that way. `MakeOutputImage` should reuse the same stretch so the two paths cannot drift. A test should pin down that, in each mode and with no output size, the rows equal `bitmap()` flattened onto white, pixel for pixel, and that the streamed BMP decodes to that same image.